Kestrel cannot compare two mission files from the command line. Today the only way to see what changed between two versions of a mission is to open each one in an editor and look. I want `kestrel --diff FILE OTHER_FILE` to print the differences, such as changed unit health or added units, to standard output. It should open no window and work without a display. The exit status should say whether the files differ, and a file that cannot be loaded should be reported on standard error. This makes mission changes easy to review in scripts and version control.

The command line parser is gaining a diff start mode along with an other_file field and an other_file_position. The entry point has to act on it. At present main handles help and the other early starts in its switch before any Qt setup. It reads the editor's file in two different ways. On Windows it calls utf16_argument with command.file_position + 1. Elsewhere it takes command.file as parsed. checked_paths for --check has the same #ifdef split, and on non-Windows it returns command.checked.

A diff case would be the third copy of that platform branch, once for each of its two files. Before adding it I want a small helper, file_argument, which takes a position counted after the program's name. On Windows it returns utf16_argument at position + 1. Elsewhere it returns argv[position + 1]. checked_paths, the editor start and the new diff case can all call it, and the #ifdefs go away. On non-Windows this means reading argv directly rather than the parsed path. That should give the same value, because the parser builds its strings from argv + 1 onward. Keeping the positions and the offset consistent is the main thing to get right.

The diff case belongs at the top of the switch, next to help. It then returns before anything that needs a display, which the process test depends on because it runs without one. It calls print_mission_diff from the new mission_diff header with both file paths, std::cout and std::cerr, and returns its result. The exit code rules are left to that function: 0 when the files are the same, 1 when they differ, and 2 with the load message on stderr when a file is missing. The parser decides edge cases such as file names that start with a dash or stand after --, a wrong count of files, and combining --diff with an editor option.

The tests should fix three things. The first is the exact output lines for a changed unit and an added unit with exit code 1. The second is empty output with exit code 0 for identical files. The third is the load error text with exit code 2. Parser tests cover the positions and the error messages. The help text also needs to list "--diff FILE OTHER_FILE".